The invoice screen builds its text boxes and push buttons with the invoices module's own screenparts helpers. The catalog and invoice-list screens are being moved to the shared widget factories in the binding layer. Once that move is done, the invoice screen would be the only one still creating these controls its own way, and the screenparts textBox and button helpers would not be retired. The invoice screen should build its boxes and buttons the same way as the other screens. Every control must keep its object name, caption and length limit, because tests and handlers look controls up by those names.

Today the invoice screen creates its line edits through screenparts::textBox, which it pulls in with a using declaration. It creates its push buttons through screenparts::button. The local shownBox helper wraps textBox and then disables the box, so the patient and description fields are built the same way. The date box takes a length of 10 and the amount box a length of 4. The OK/Print/Cancel/Quit column and the line-entry OK button all go through screenparts::button.

The catalog and invoice-list screens are moving to makeTextBox and makeButton from binding/widgets.h. I want this screen to follow, so there is one way to make these controls across the program. I keep screenparts for what the binding layer does not provide: panel, addLabelled and addUnderLabel stay. A wrapper inside screenparts that forwards to the new factories would only keep two names for one thing, so I don't add one.

The main trap is the argument order. In makeTextBox, the third parameter is the box's initial text, probably, and the length limit comes fourth. The other screens pass QString() before the limit. A mechanical rename of textBox(dated, "mask1", 10) to makeTextBox(dated, "mask1", 10) could quietly compile and turn the number into a QString or a QChar instead of a limit. So the date box becomes makeTextBox(dated, "mask1", QString(), 10), and the amount box gets QString() before 4. Calls without a limit, such as the one inside shownBox, take only the parent and name. I should check that makeTextBox returns QLineEdit*, because shownBox, dateBox_ and amountBox_ are typed that way. I should also check that makeButton returns QPushButton*, because the button loop iterates over QPushButton*.

Button names and captions stay exactly as they are: SSCommand1 "O&K", SSCommand2_OK "&OK", SSCommand4_Print "Pri&nt", SSCommand3_Cancel "&CANCEL" and SSCommand5_Quit "&Quit". The added-line button stays disabled until a code is found in the catalog. The amount box still gets its digit filter and its width cap. I drop the using screenparts::textBox declaration and include binding/widgets.h. After every caller has moved, the screenparts textBox and button helpers probably have no users left and can be removed, but I still need to search for any remaining callers before removing them.

A test should pin down the object names and behaviour that the operations helpers rely on. That means building a ten-line invoice by typing into text4, moving to Text6 and pressing SSCommand1 each time, saving with SSCommand2_OK, reading Text7, and quitting with SSCommand5_Quit. It should also assert the length limits: at most 10 characters accepted in mask1 and at most 4 in Text6. That catches the argument-order mistake directly.